Saving a record accepts any record number and ContactID, so an out-of-range position or a ContactID that isn't a number can get partway written before anything fails. Such input should be refused cleanly as a data error before anything is written. Callers holding ContactID as text need to save and load directly from those digits. A load past the end of the file should come back as a blank record with no notes.

Right now the header only offers SaveRecord and LoadRecord taking an int record number. It says nothing about what happens for a number outside the record range, or when CurrentRecord's ContactID doesn't parse. Notes files are keyed by contact number, so a bad ContactID has no sensible notes path. I want both checks to happen up front and to throw DataError, which carries the path, before the data file is touched. ContactRecord::MaxNumber, 32767, matches how ContactID is already read as a 16-bit signed number. I'll also add overloads taking the number as text. These go through ContactRecord::parseNumber, the same rule as contactNumber(), so spaces are trimmed, the rest must be plain digits, and the value can be at most 32767. That is better than having each caller convert the text its own way.

For LoadRecord I'm documenting that a position past the end reads as spaces and gives empty notes. I still need to check that the implementation matches this. Tests should cover: 0 and 32768 rejected while 1 and 32767 are accepted; text with padding spaces accepted; non-digit text rejected; a non-numeric ContactID failing with nothing written; and a load past the end giving a blank record and empty notes box.